Two property-list encoding test files each carry their own hand-written hexOf helper built on snprintf. The copies duplicate the project's own hex formatting and could drift apart. Both tests should render bytes as hex through the project's shared support code, so they stay consistent.

Right now hexOf in each test walks the string, casts every char to unsigned char, and snprintf's it with "%02X" into a small buffer. That gives uppercase pairs. The loop is identical in both encoding tests and re-implements something VeyraCore/Support/Hex.hpp already offers. I'd rather keep hexOf as a thin wrapper and have it call lowerHex over the string's bytes, reinterpreted as unsigned char, than delete it. That keeps every call site untouched. Collapsing the two files into one shared test-support helper would also work, but that is more churn than two one-line bodies.

The behavioural difference is case: the output goes from uppercase to lowercase. I still need to check whether any expected value, golden file or oracle comparison in these tests holds uppercase hex. Those would need updating. If hexOf only feeds failure messages, nothing breaks. Bytes at or above 0x80 must still come out as two digits with no sign extension, and empty input should give an empty string. A test should pin down both.